The help text no longer matches what the converter does. It does not mention `--replace`, and it says nothing of several other behaviours:

- `--preview` and `--clash-map` can write BMP files as well as PNG.
- `--info` on a D64 image lists every file on the disk.
- Writing to a `.d64` that already exists adds the file to that disk and keeps its other files.
- Two inputs with the same name are written apart rather than one overwriting the other.
- A `-c` that contradicts the output's extension is now a usage error.

Users rely on `--help` as the reference, so each of these needs describing there, briefly, in the existing layout.

The help is put together from fixed text blocks. `Options` describes each flag in two columns, with the explanation starting at a fixed indent. `Containers` describes prg, tap and d64, then programs, several inputs and exit status. `HelpText` joins these with the table of outputs by extension. It ends that table with the line "none: p00; any other: a usage error unless -c gives the container".

Each of these places now understates the behaviour:
- The `--preview` entry says only that it writes a 320x200 PNG.
- The `--clash-map` entry calls the output "a PNG".
- The `--info` entry lists what is printed for a C64 file but not the disk listing.
- The d64 container entry only explains how to load the disk.
- The several-inputs paragraph assumes every input name is distinct.
- The extension line implies `-c` can override any extension, although a contradicting `-c`, such as `-c tap -o p.prg`, is now refused.

`--replace` is missing from the flag list entirely.

I'll fold each fact into the entry it qualifies, in the same plain style. A separate "new features" section would split the reference for one flag across two places.
- **`--replace`:** it gets its own entry, placed after `--name`, since both concern the C64 name on a disk. It says that a file of that name on an existing D64 OUTPUT is replaced, and that without the flag this is a usage error.
- **Preview and clash map:** I append the `.bmp` case to each entry. For `--preview`, a `.bmp` FILE is exactly the BMP that an OUTPUT `.bmp` would be; the tests compare the two byte for byte. For `--clash-map`, a `.bmp` is a 24-bit BMP.
- **`--info`:** it gains "of a D64 image also every file on it" inside the existing parenthesis.
- **d64 container:** the entry says that an OUTPUT `.d64` that already exists gets the file added as a 1541 saves it, with its other files kept. It also says that a disk that is not a D64 image, is damaged, or has no room is refused and left as it is. That last promise matches what the fuzz target now checks: a failed addition leaves the disk unchanged.

For several inputs, the paragraph explains three things:
- Two inputs with the same name are written apart, for example a second `a` as `out/a-2.prg`.
- The per-picture line reports that renaming.
- With `-o DISK.d64`, every input goes onto that one disk, each named after its input, and a second file of one name becomes IN-2.

The example should be simple and match the suffix scheme. I still need to confirm that the line format the tool actually prints agrees with the wording.

The extension line becomes a usage-error note and uses the same `-c tap -o p.prg` example the planner tests use. The contradiction message itself belongs to the planner and is not repeated here.

The care in this file is mostly layout. Continuation lines must keep the explanation indent, and wrapped sentences must not run past the width of the lines around them. Any test that checks the help text's width or content probably needs a look after the edit. If a test compares the help against a stored copy, that copy changes too. A test should at least confirm that `--replace` appears, that no line is wider than the existing ones, and that the generated extension table still ends with the usage-error note.